Several item files repeat the same loop over the session's display slots, skipping empty slots, to reach every shown display. The code also sits in the global namespace. The aim is to reach the shown displays in one shared way and to put the item code inside the project's lorvenna namespace, with no change in behaviour.

Today ItemText::Click gets the session state and walks the slots from 1 up to kDisplaySlots. It skips null entries and sends "STOP" to every other Text item on each display. The highlighter's Command, the connection lookup and the cursor update use the same loop. I am replacing each copy with a range loop over shownDisplays(). Walking the shown displays then reads the same everywhere, and the slot bounds and null check live in one place. That helper and the namespace move are probably shared with other files, so the header declaring shownDisplays() needs a look.

I am also wrapping the file in namespace lorvenna. The functions this file calls, such as RestoreOutputs and session(), need not end up in the same namespace, since unqualified lookup from inside lorvenna also reaches the global namespace. A test should confirm that clicking a Text item stops every other Text item on every shown display except itself, and that empty slots and slot 0 stay out of the walk, as the old loop did.